When a link starts with no section records, the sharded gathering runs in parallel, but afterwards every record from every shard is collected into one list and sorted as a whole before the six maps are filled. That single sort waits until all shards finish and redoes work the shard threads could have done. The name index is also built up front even when the sharded path succeeds and never uses it. Fresh links should reach the map-filling step sooner, and the maps must end up exactly as they do now, including after a failure.

Today `mergeSections` builds a `FlatNameIndex<MergedRecords> met` sized from `sections.size() / 4` before it even checks whether the link is fresh. In the fresh case it partitions sections into `kShards` by hash, and each shard gathers its `PendingRecords` into its own deque on its own thread. If no shard fails, the code walks every deque, pushes each record's pointer into one `byName` vector, and passes it to `enterInNameOrder`. That lambda builds a `TextSortKey` per record, sorts everything with `sortInParallel`, writes the order back, and then fills the six maps in parallel with `fillInOrder`.

The cost is that the keying and sorting happen only after every shard has finished, as one global step over all records. Each shard already owns a disjoint set of names, because a name's hash picks its shard, so each shard can key and sort its own records while it is still running on its thread. What is left afterwards is merging already sorted runs. Since the names are distinct, the order is total, so merging sorted runs gives exactly the order the global sort gives. The maps end up the same.

I will lift the keyed record type and its comparison out of the lambda to namespace scope, since both the shard threads and the merge need them. A helper will key and sort one deque, and another will merge the runs pairwise, in rounds, each round using `forEachLargeInParallel` over the pairs, and will return the plain pointer list. `enterInNameOrder` then takes an already ordered list and only fills maps. I chose pairwise rounds over one k-way merge so that each round runs in parallel with plain `std::merge`. The shards' results go in a per-shard vector next to `shardPending`, each written only by its own shard, so no locking is needed.

The index `met` moves into the branches that use it: the non-fresh path, and the serial fallback that runs after a shard fails. The sharded path appears to rely on its own per-shard structures, so a successful fresh link no longer allocates a table it never reads. The fallback still gathers into `pending`. It now sorts that list as a single run and passes it through the same merge, which loops zero times for one run, so there is only one way to order records.

Edge cases. With an odd number of runs, the last run is moved forward unmerged in each round. An empty list of runs must yield an empty result rather than touch `front()`. A shard that fails may leave its sorted run empty or partial, but runs are only merged when no shard failed, so that does not matter. I should probably check whether a failing shard returns before reaching the sort. The comparison must stay consistent between the per-shard sort and the merge: high key, then low key, then the full name.

A test should check that after a fresh link the six maps hold the same entries, in the same order, as entering sections one by one would give. It should use enough sections to spread across many shards, with names whose first bytes collide so the full-name tiebreak is exercised. It should also cover a fresh link that fails in a shard, where the fallback's single-run path must leave the maps as before, and a non-fresh link, whose behaviour should be unchanged.